When a command such as import, convert or report is given an output path that names its own input file, it can overwrite that input. The input is then lost if anything goes wrong. An output path that names an input should be refused, and nothing written. An empty output path should be rejected as a usage error.

Today WriteItemFile hands the 276 bytes of a TItemRecord to WriteFileAtomically with only the target path. The atomic write protects an existing file against a half-written replacement. It knows nothing about which file the record came from, so `import X.qmx --out X` can replace its own source. WriteTemplateFile has the same problem, and so does the report save. WriteFileAtomically is the one place every writer goes through, so the guard belongs there, probably as a list of input paths that the write must not replace. Checking in each command would be repeated work and easy to miss. How WriteFileAtomically compares paths (same file or same string) still needs a look.

In this header I add a defaulted inputs vector to WriteItemFile and pass it through. Existing callers keep compiling. The import command passes {path}. The template writer and convert get the same treatment, and the report save goes straight to WriteFileAtomically with the template it read. Tests should cover two cases. The first is that writing the output over the input fails and leaves the input's bytes unchanged. The second is that an empty `--out` is a usage error.